The file backend for Unix-like systems is written as if it were portable POSIX code, but it only targets Linux. Its class names say "Posix", and it keeps conditional fallbacks for a missing sequential-read hint and a missing O_PATH that no supported build ever uses. The O_PATH fallback would quietly behave differently, opening the target's folder for reading instead. That misleads readers about where the code runs and leaves untested branches in place. The backend should say plainly that it is Linux-specific and keep a single path for opening folders and hinting reads.

Today the input side is a class called PosixInputFile. It opens the path read-only with close-on-exec, checks the node with stat, and keeps the size. Its ExpectSequential calls posix_fadvise with POSIX_FADV_SEQUENTIAL, but only when that macro is defined. The output side is PosixOutputFile. It writes to a uniquely named temporary file in the target's folder, then renames it into place. It holds the folder open through a descriptor, using O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists and O_RDONLY | O_DIRECTORY | O_CLOEXEC where it does not. CopyInSystem uses a dynamic_cast to PosixInputFile to decide whether the in-kernel copy may be tried.

The names and the guards promise portability the file does not deliver. The output class already leans on Linux behaviour, such as the kernel copy path gated by kernelCopy_ and the separate folder descriptor for flushing. The O_RDONLY fallback is worse than dead code. The surrounding comment says the folder must be opened for reading to flush it, and that some folders may be written but not read. The held folder descriptor is the one that must open even then, and only O_PATH does that. On a system without O_PATH, the fallback would turn a write-only folder into a hard failure at construction. That differs from the Linux build, and nothing ever exercises it.

So I rename both classes to LinuxInputFile and LinuxOutputFile. I also drop the two preprocessor branches, so O_PATH and POSIX_FADV_SEQUENTIAL are used unconditionally. I could keep the guards and only rename, but that still advertises a fallback nobody tests. I could also reroute non-Linux builds to some other backend, but that is a build-layout question, not something this file should decide. Letting a non-Linux compile fail loudly on O_PATH is more honest than a silent change in behaviour.

Some behaviour must stay exactly as it is. ExpectSequential still ignores posix_fadvise's return value, since the hint is only advice. The folder descriptor, the temporary file, unlinkat on an uncommitted destroy, and the close order in the destructor stay untouched. The dynamic_cast in CopyInSystem has to name the new input class. Otherwise every input would quietly fall back to the buffered copy, because the function returns 0 when the cast fails. SystemFiles::OpenInput and CreateOutput must construct the renamed classes.

The Posix names probably do not appear outside this file, but I should search the project for PosixInputFile and PosixOutputFile anyway, including tests and comments. I should also check that the build only compiles this source on Linux, since it will no longer compile elsewhere. The other host files are being tidied alongside this: the Windows file gains an include of <array>, and the console host drops includes it no longer needs. Neither touches this file's logic.

For tests, a build on Linux is the first check. Beyond that, a test should confirm that copying from a file opened through SystemFiles::OpenInput into one made by CreateOutput still takes the kernel copy path when it is enabled. That catches a stale cast target. A test writing into a folder the process can write but not read would pin down that the O_PATH open is what gets used there. Finally, the usual write-then-commit and abandon-without-commit cases should still leave either the new target or no temporary file behind.